When an answer box has keyboard focus, its frame is drawn in the style's highlight colour as it comes. On some palettes that colour is too faint against the box's face, so a pupil with low vision cannot tell where the focus is. The focus frame should always stand out clearly from the box's background.

Right now CasellaRisposta::paintEvent picks its frame colour straight from the palette. It uses QPalette::Highlight when the box has focus, with a 2-pixel band, and QPalette::Dark otherwise. Nothing checks how Highlight compares with QPalette::Base, the colour the box's face is painted in, and some styles give a pale highlight on a light base. I want the focused frame to reach a contrast ratio of at least 3:1 against Base. That is the usual threshold for non-text indicators. The project probably already has a core::contrasto helper working on core::Rgb, so I can reuse it rather than write the luminance formula again.

I'd rather keep the style's hue and darken it in steps with QColor::darker(110) until the ratio holds than swap in a fixed colour like black, because that respects the theme. The loop must stop once value() reaches 0. Otherwise a dark Base, where darkening never helps, would make it spin forever, so in that case it simply ends at black. The unfocused Dark frame stays as it is. A test should set a palette with a pale highlight on white and check that the result reaches 3:1 and still has the original hue. It should also check that an already-contrasting highlight comes back unchanged, and that a dark base returns without hanging.